The main window and its pieces still carry names like frmStart, frmCopy, frmCopyError, Tab1, tmrDiskSize, picTab2 and cmdCopy. These are opaque form-designer names that say nothing about what each thing is. They make tests and host code hard to read and easy to get wrong. The classes and accessors that code outside the window uses should get descriptive names instead: the main window, the transfer window, the copy-error prompt, the tab widget, the free-space timer, the options tab and the copy button. Behaviour must stay exactly as it is.

Today the assembled-window tests reach into the main window through frmStart and its accessors. They call Tab1() to switch to the options tab before editing a setting, and they build frmStart directly in the quit-during-first-search case. The shownTexts helper also takes a const frmStart&. TransferHost does the same through picTab2(), Tab1() and tmrDiskSize(), and it creates a frmCopy. None of these names tell a reader that Tab1 is the tab widget or that tmrDiskSize is the free-space poll timer, so I am renaming the types and the accessors that other code calls.

I am keeping this to a rename and leaving the objectName strings alone. Tests look widgets up by names such as "txtOutPutFormat" and "lblPath", and the language menu items are triggered as "mnuEnglish" and the like. Changing those strings would be a separate and riskier step, so every findChild lookup keeps working. The class-level rename means moving the headers to ui/MainWindow.h, ui/TransferWindow.h and ui/CopyErrorDialog.h. Every include and every qobject_cast<frmCopyError*> or frmCopy signal reference has to follow: TransferHost, the transfer test fixture, and probably other users I still need to look for with a project-wide search.

In this test file the edits are mechanical. Tab1() becomes tabs(), frmStart becomes MainWindow in the make_unique call and in the shownTexts signature, and the current index stays 1 where it was 1. No test should change its expectations. The existing suites are what pins the rename down: the option edit is stored under its settings key, a failed write is reported, and a copy refusal switches to tab 1 and restarts the free-space timer.